Toggling the plugin's power switch jumps straight between the untouched input and the processed signal within one block, which can click audibly. Switching power on or off should instead blend smoothly across that block. The reference tests should expect this blend and verify it bit for bit.

Today, processBlock on the plugin side returns early when power is off and otherwise runs the chain, so the block in which the power flips is either fully dry or fully wet. That discontinuity is the click. In the test helper, where the reference chain lives, I need a reference for the switching block that the processor has to reproduce exactly. So I add a free function that takes the dry block and the chain's wet output and mixes them linearly. The chain's share steps by 1/numSamples, rising from step to 1 when power comes on, or falling from 1 − step to 0 when it goes off, so the block ends fully on the new side. It guards numSamples with jmax(1, …).

The mix has to use the same arithmetic as the processor: dry + share·(wet − dry), with share computed the same way from the sample index. Otherwise memcmp in checkSchedule fails. A different formula, such as dry·(1−share) + wet·share, would round differently, so I avoid it. Tests should cover blocks that turn power on, blocks that turn it off, and a host block longer than the prepared size. In that last case the processor works in parts while the share is still indexed across the whole block.